The QCOMPARE in connectionFailureEndsStartup, which checks the connection-failure message box text, is wrapped by hand in a way that does not match how the project's formatter would lay it out. I want it reformatted to match the formatter so formatting checks stay clean and later diffs stay small.

Today the assertion breaks the expected string after the first `+ alias +` and indents the continuation four columns past the opening of the concatenation. The formatter probably prefers a different break here: the first argument, boxes[0].text, on its own line after the open parenthesis, and the whole concatenated expected string on the next line, since it fits within the column limit. Leaving the hand wrap in place means a formatting check or an editor save would keep rewriting it.

This is only layout. The expected text is still "Yhteys " + alias + "-kantaan ei onnistu. " + plain, the comparison is still against boxes[0].text, and the checks on buttons, icon and loginDialogs around it stay as they are. Nothing else in the test needs to change. No new test is needed; the existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.